Saving a course in ostrel or AICC mode never produces the server files. Every export reports "export to … not available", so authors see only failures and the learning-management system never gets the course structure. Saving should write the real AICC course files, and in the network edition's mode the server settings as well, next to the installation. Any failure should still be reported. The author should also be told, once per course, when characters the code page cannot hold were written as "?".

Right now the default exporter that SaveCourseFile falls back to is a placeholder. It ignores the course and always fails, and its error text names the base path. That base path is a folder: m_root joined with the relative export directory and the course id, cleaned, then given a trailing slash. So every written save in ostrelMode or aiccMode collects one export error per export it attempts, and nothing reaches disk. I'm replacing the placeholder with an AICC exporter that calls the real writer, kv::SaveAICCFile, and carries kv::AiccOptions for the policy and program version.

The interface changes at the same time. The base becomes a file prefix, the folder plus the id with no trailing slash, and the writer appends each suffix to it. I'm also adding a note out-parameter. A lossy export still succeeds, so its message shouldn't show up as an error. Instead CourseSaveResult gets exportNotes, deduplicated per course, and SaveAll shows them in an information message. Since the id now names files, I'll refuse an empty id, ".", ".." or one containing "/" before anything is written. The export folders sit outside the installation, so each suffix file there needs PathResolver permission. I'll grant it only when the folder exists and the target isn't a symlink.

The RecordingExporter test has to take the extra parameter and expect bases without the trailing slash. Tests should also cover the refused ids, the note being reported once, and errors from the writer being joined line by line.